Several benchmark programs each carry their own identical copy of the helpers that time a callable and reduce repeated timings to median, low and high. The duplicates can drift apart. The benchmarks should share one definition so all of them measure and summarize results the same way.

Right now this benchmark defines `seconds`, which times a `std::function` with `steady_clock` and returns elapsed seconds as a double. It also defines the `spread` struct with median, low and high, and `of`, which sorts a vector of samples and picks the middle element plus both ends. At least one other benchmark has a byte-for-byte copy of the same three definitions. I want a single shared header that the benchmarks include. That lets a fix or a tweak, say to how the median is picked for even sample counts, land in one place.

I'll put them in a namespace in a shared header and pull the names back into the anonymous namespace with using-declarations. That way `print` and the rest of the file keep calling `seconds`, `of` and `spread` unchanged. Renaming every call site would be the alternative, and it adds noise for no gain. Once the local definitions are gone, the `<chrono>`, `<algorithm>` and `<functional>` includes may be unused here. That needs a look, but keeping them is harmless. The behaviour must stay exactly the same, so the reported figures stay comparable. The benchmarks building and printing the same kind of output is the check.